The Python extension is built against CPython's full, version-specific API through pybind11. Each Python release therefore needs its own binary. We want one build on the stable ABI that loads on every supported Python version. Users should see no change. `run_cases()` and the other calls that take many cases must accept the same inputs, including generators and Latin-1 text. They must raise the same TypeError and ValueError messages and keep the same interrupt behaviour. Only the per-version builds go away.

This file gathers the cases of one call. It turns an iterable into a vector of byte views and keeps a reference to each item and any buffer export that must stay alive. Today it throws pybind11 exceptions: `py::type_error` for a single bytes, bytearray, str or memoryview passed where an iterable belongs, or for a non-iterable, and `py::error_already_set` when `PyIter_Next` stops with an error set. It also sizes its reservation with `PyObject_LengthHint`. That function is not in the limited API, and pybind11 itself needs the full API, so both have to go.

Errors now go through the project's own C-API helpers, which the other converted files also use. I set the Python exception and throw a plain C++ marker that the binding layer turns back into a Python error. The messages stay word for word, and the local `type_name` helper moves to the shared header. For the reservation the stable ABI offers only `PyObject_Size`. A list or tuple still reserves its length, clamped by `max_reserved` as before. A generator or other unsized iterable makes `PyObject_Size` fail, and I clear that error so the vectors just grow. An iterable that has only `__length_hint__` loses its pre-sizing. That costs some speed but gives the same results. A `__len__` that raises is cleared the same way, and since a hint is never trusted that is fine.

The harder part is text. The limited API does not expose a string's own storage, only its UTF-8 form. So non-ASCII Latin-1 text needs an owned bytes copy made through `PyUnicode_AsLatin1String`. The `bytes_of` out-parameters become a small struct holding the buffer, the exported flag and that copy. In `take` I push the copy into `items_` next to the item. The destructor probably already drops every entry of `items_`, so the copy is freed with the items and no second list is needed. I should confirm that. A MemoryError from the copy must propagate, while any other failure counts as a wide character.

Tests should check the following:
- A list of non-ASCII Latin-1 strings gives the same outcomes as the matching bytes.
- A character above U+00FF still raises the ValueError that names the case index.
- A generator of cases works.
- A single str or bytes is refused with the old message.
- An interrupt during a run still attaches `_heron_results`.